When the pointer is over the stereographic picture, the readout always reports the exact point under the cursor. When a user aims at a labelled pole's mark, a slight miss gives a reading a fraction of a degree away from the pole instead of the pole itself. Aiming at a mark should read the pole, within a tolerance of about two pixels. Poles that carry no mark, and points clearly away from any mark, should still read the exact point under the pointer.

Today the readout goes from picture twips to map coordinates through read_picture_point, which inverts the picture transform with 逆座標変換x and 逆座標変換y. Nothing in that path knows about pole marks. A pointer near (1 1 1) therefore reads a nearby direction, not the pole's stored point. I want one function that takes the pointer in twips and a radius in twips. It returns either the inverse-mapped point or the stored point of the nearest marked pole within that radius. The readout widget that Form1Stereo now builds can feed that point into read_point.

The snap has to be measured in picture twips, not in map units. The tolerance is a screen distance, so I project each pole with picture_twips and compare squared distances against radius squared. The comparison is inclusive, so a pointer exactly at the edge still snaps. Only poles whose indices all lie within magnitude one have marks, so anything like (2 1 1) is skipped even though it is stored in the table. The loop clamps n_poles to kTableCapacity. The snap only applies when fincalc is 1 and the radius is positive. An unusable map returns {0, 0}.

The test projects cubic about {1 0 0} with a 30-twip radius. It checks that (1 1 1) is returned exactly on the mark, at an offset of (15, -7), and at exactly 30 twips. At 30.5 twips and far away, the result must match the plain inverse transform to 1e-12. A pointer 10 twips from (2 1 1) must not snap.